Rivulon speaks only English. Its texts, the words painted on the in-game banners, the default highscore names, the key names in the help and the start-up error box are all fixed in English. The text archive already holds a German translation next to the English texts. The game should show that translation. It should pick a language the player has saved in the settings, and otherwise follow the desktop's language. German players should then get German menus, help, banners, key names and default scores. The message about a missing or damaged game file should also appear in their language whenever the texts can be read.

Today the game never chooses a language at all. FailStartup builds a fixed English sentence around the file name and hands it to plat::MessageBox. LoadSettings only calls settings_.Load. SetDefaultHighscores calls FillDefaultScores(highscores_), so the default names come from wherever that function keeps them and not from the text table. The text table can now hold translated sections under "CODE/Name" and answer Section() in a chosen language, but nothing in GameFrame ever makes that choice, so every screen stays in English.

I want one place that settles the language and pushes it everywhere: ApplyLanguage. It collects the codes from Texts().Languages() and calls ChooseLanguage with the saved setting, the desktop's language from plat::LanguageOfLocale(plat::PreferredLocale()), and the available codes. It then sets the table's language, switches the built-in key-name set (German names only for "de", English otherwise), and tells Commands the help language. The banners with words also need swapping. For each of getready, savetrees, finished, tryagain and gameover I try images\STEM.CODE.igf first, then fall back to the plain .igf. When the code is the first language (English) I skip the translated lookup and load only the plain picture. I only overwrite the asset slot when a load succeeds, so a missing file never leaves a null banner.

It matters when this runs. The settings aren't read during early start-up, but a missing asset should already be reported in the player's language. So OnInit calls ApplyLanguage before LoadAssets, which gives the desktop's language, and LoadSettings calls it again after loading, which lets the saved choice win. The same call also covers switching the language from the options later.

FailStartup now takes its wording from Text("Messages", 0). If the archive or texts.dat itself is the missing file, that text is empty, so I keep an English fallback. The stored text carries a literal backslash-n, so I turn every one into a real newline. Then I replace the first "%s" with the file name. I do it by hand rather than with a printf-style call so that a translated string can't read stray arguments. A translation that drops the placeholder only loses the file name.

Two helpers go in as well. Highscores saved under one language's default names should read in the current language, so ShownScoreName looks the name up in every language's "Scores" section via SectionIn and returns the entry at the same index in the current one. WithKeyNames replaces {left}, {right}, {up}, {down} and {action} with the names of the configured keys, taken from Input().KeyName and settings_.ControlKey. SetDefaultHighscores now passes the current language's "Scores" entries to FillDefaultScores, whose signature has to grow to accept them. I still need to check that callers handle an empty list when the table is missing.

Tests should pin down the archive side. Every language must hold every section the screens use, with the exact counts and no empty entries. The level codes must be identical across languages. Default score names must stay within 29 bytes. Both fonts must have a glyph for every character used. Every text must also fit its box on screen. For ApplyLanguage I want a check that the saved setting wins over the locale, and that a missing translated banner falls back to the English picture.